Page numbers and control refs, such as the pattern page, its note grid, the note display and the on-screen keyboard page, are defined as private constants in several screen source files, and in some places they appear only as bare numbers. If one copy drifts, the UI quietly targets the wrong control. These IDs should live in one shared place, so that every file agrees and the meaning of each number is clear.

This file keeps its own anonymous-namespace copies of OnScreenKeyboardPage, PatternPage, NoteGridRef, NoteDisplayRef and NoteDisplayOffset. EventBottomKeyboard uses them to find the pattern grid and then the note display, which it expects NoteDisplayOffset controls after the grid and otherwise looks up with ControlFind. Another events file repeats the same pattern, grid and display constants along with the offset logic. The keyboard input file defines the keyboard page as KeyboardPage. Elsewhere there are bare numbers: 30 and 124 in the grid handler, and 19 and 31 in the page switcher. The values agree today, but nothing keeps them in step. I'll put every ID in a shared header, screen/page_ids.h, and include it here.

Prefixed names such as PatternNoteGridRef, PatternNoteDisplayRef and KeyboardEditLineRef are needed once everything shares one namespace, because 30 means the note display on the pattern page but the step chooser on the sequence page. The file keeps MenuToggleRight and SliderLeft local, since they are layout pixels rather than IDs. The other files need the same switch, including the arrow-key and letter-key constants in the fader and input code. The values must stay exactly as they are now, so a check should confirm that EventBottomKeyboard still writes the note into the display control and that the fallback lookup still works when the display is not at the expected offset.